The mutator's tag-swapping and key-swapping mutations each carry their own copy of the same logic. That logic picks two spans, orders them, skips overlapping or identical picks, trades their text in the body, and records a label. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart. I want the two mutations to share one implementation. Their behaviour and their "tags swapped" / "keys swapped" labels must stay exactly as they are.

Right now swapTags collects tag spans as (offset, length) pairs and then does the swap inline. swapKeys collects quoted-key spans the same way and repeats that block line for line. The block falls back to flip when there are fewer than 2 spans. It draws two spans with pick, orders them by offset, and returns silently if they start at the same offset or if the first span runs past the start of the second. Otherwise it replaces the later span first, so the earlier offset stays valid, and then the earlier one. Finally it pushes a label. The only differences between the copies are the variable names and the label text.

I'm pulling that block into a private helper that takes the input, the span vector by const reference, and the label. Both mutations call it after collecting their spans. The helper could take a lambda that collects the spans instead, but the collection loops differ and are short, so passing the finished vector is simpler. Nothing about the behaviour should change. Fewer than 2 spans still means flip. Identical or overlapping picks still return without recording anything. The replacement order stays later-first. A test should pin down that a two-tag body and a two-key body come out swapped with the right label. It should also check that a single span falls back to flip.